When the application exits abruptly under the event loop, for instance because Qt calls exit() after the display connection is lost, the process can crash on the way out. The list of open windows is a global, so its destructor runs during static teardown and deletes the windows it owns after Qt has already given up. Separately, the orderly shutdown path destroys owned windows oldest-first, which can delete a parent window before a dialog whose widgets are its children. Shutdown should be clean in both cases: no widget teardown after the toolkit is gone, and windows released newest-first.

Today the open-window registry is a namespace-scope std::vector<OpenWindow>. Each entry pairs a raw Window pointer with an optional unique_ptr that owns it once AdoptWindow has been called. Because it is an ordinary global, its destructor runs at static destruction. That happens on any exit() call, including the one Qt makes from inside the event loop when the display disappears. At that point the unique_ptrs delete Qt widgets while the toolkit is in no state to handle it. ReleaseAll is the intended place to free these windows. It moves the vector into a local, clears the global, and lets the local die at scope end. Destruction then runs front to back, so the oldest window goes first. A dialog shown over a window has widgets parented to that window, so this order can tear the parent down under the dialog.

For the first problem I want the container never to be destroyed. I'll replace the global with a function returning a reference to a heap-allocated vector that is deliberately leaked, a function-local static pointer. On a normal shutdown ReleaseAll still empties it while Qt works. On an abrupt exit, whatever remains is simply abandoned, and leaking is the right outcome there. I could have registered a cleanup with atexit or hooked aboutToQuit. Neither helps, because in the exit() case the problem is precisely that Qt can no longer cope, so any destruction at that point is wrong.

For ordering, ReleaseAll makes the moved vector non-const and pops from the back until it is empty. Each window is then destroyed newest-first, and every dialog goes before the window it sits over. The list is still cleared before anything is destroyed, so a window's destructor calling ForgetOpen finds nothing and returns early.

Every use of the old global has to go through the accessor: Find, TrackOpen, ForgetOpen, FirstOpenWindow, ReleaseAll, ImplicitWindow and AdoptWindow. In ImplicitWindow I'll bind one const reference so rbegin and rend come from the same call, and rename the lambda parameter so it doesn't shadow that reference. A test should open a window and a dialog adopted over it, then call ReleaseAll and check that the dialog is destroyed before its parent and that the list ends up empty.